The signal tests against the emulator time their signals by the clock: a fixed delay after the tool starts, or after one trace line first appears. On a loaded machine the moment drifts, so a "random moment" can fall outside the job it is meant to hit, and cases cannot be replayed reliably. I want each signal moment defined by what the tool has done in that run, counted in trace lines, with no signal unless one is asked for. The harness should also let table-driven tests run the tool directly or through a bash script with one call.

Today the harness offers two overloads of `run` on the tool and two of `runProgram` for any program, one pair with a `SignalPlan` and one without. `SignalPlan` fires `afterMs` after the start, or after a trace line holding `tracePattern` has appeared, and its signal defaults to `SIGINT`. That is why the header includes `<csignal>`. There is also `waitForTrace`, `stoppedCleanly` with its `cleanExit` flag, and three separate declarations for `flash`, `nvm` and `nvr`.

The core problem is the moment. A delay in milliseconds, or "the first line with this text", lets a busy machine decide where the signal lands. I want the moment to be "`afterMs` after the `occurrence`th trace line of this run that contains `tracePattern`", where an empty pattern matches every line. Then a random k picks a point in the tool's own progress, and a seed replays it. The run has to count only its own lines, because one emulator collects trace lines across several runs. So `RunResult` reports `firstTraceLine`, the index of the run's first line in `trace()`, and checks can slice out that run. It also reports `signalClock`, the signal time on the trace's clock (CLOCK_MONOTONIC ns), next to `signalledAt` in seconds. That probably lets a check place the signal among timestamped trace lines rather than guess from wall time.

I change `signal` to default to 0, meaning no signal. That lets `run` collapse to one signature: arguments, timeout, an optional plan, and an optional `shell` script. The script runs as `bash -c shell bash TOOL ARGUMENTS`. A table row can then carry a plan and a script and always make the same call, as the new row runner does with `emu.run(..., 60000, row.signal, expand(row.shell, emu))`. I prefer this to keeping `runProgram`. A script that needs the tool gets it as `$1` in the same harness path and keeps the signal and trace bookkeeping. Bare arbitrary programs had no other use I want to keep. With the `SIGINT` default gone, the header no longer needs `<csignal>`, and callers that name signals include it themselves. The cancellation test does. `SignalPlan` now sits before `RunResult` because it stands on its own.

There are several edge cases. If the run ends before the kth matching line, no signal goes out, and `signalledAt` stays -1. The row runner asserts on exactly that, with the run's stderr, whenever a signal was asked for. `occurrence` starts at 1, so the default means the first matching line. A plan with signal 0 must ignore the pattern entirely, so plain runs pay nothing.

`FirmwareSpec` gains a defaulted `operator==`, probably so the table code can compare a row's firmware against a default. The doc example moves to the braced `{"Z-Wave 4.62", 1}` form, since `firmware` is a `FirmwareSpec`. `waitForTrace` and `stoppedCleanly` go, because moments are now counted inside the run. `flash`, `nvm` and `nvr` become one-liners over a private `state(name)` that reads `flash.bin`, `nvm.bin` and `nvr.bin`. The implementation file has to follow all of this. Every caller of `runProgram`, `waitForTrace` or `stoppedCleanly`, and of the old `run(args, plan, timeout)` argument order, still needs a look and an update.

Tests should pin down four things. A plan with a pattern and occurrence k fires only after the kth matching line of that run. A second run on the same emulator ignores lines from the first. A default plan sends nothing. A shell row receives the tool path as its first argument.